The test helpers are spread over several unrelated top-level namespaces. The engine start and call log helpers live in `engine_test`, the Ruby `Eval` helper in `testing_ruby`, and the null UI helper in `test_support`. None of these sit under the project's `orvelle` namespace, and a reader cannot tell they belong to one test kit. I want every shared test helper reachable from a single project-owned namespace, `orvelle::testkit`, so tests name them consistently and nothing pollutes the global namespace. The tests should behave exactly as they do now.

Right now the engine start test calls `engine_test::StartEngine`, `engine_test::WriteInitFile`, `engine_test::InitFolder`, `engine_test::StartLog`, `engine_test::FailCall` and `engine_test::LoggedCalls`. Other suites reach for `testing_ruby::Eval` and `test_support::NullUIHelper`. These are three separate top-level namespaces for what is really one body of test support. They sit outside `orvelle` while everything under test is inside it, for example `orvelle::thea`, `orvelle::ruby` and `orvelle::ResourceCollection`.

The helpers themselves stay as they are. I'm moving their declarations into `orvelle::testkit` and updating every caller. I'm not adding using-directives or leaving the old names behind as aliases. Aliases would keep both spellings alive indefinitely, and the point is that one name is the only name. `using namespace` in test files would hide where a helper comes from, and it risks ambiguity with the production namespaces that some files already pull in wholesale, such as `using namespace orvelle::thea`.

In this file the change is mechanical: every `engine_test::` qualifier becomes `orvelle::testkit::`. The longer qualifier pushes two `EXPECT_EQ` calls on `LoggedCalls()` past the line limit, so I'll reflow them. In the failure loop I break the expected vector onto its own line. In `ThreadsAndStrings` I re-indent the continuation. The expected strings stay identical, including `"KSDK_SetDistributedRendering(6, 0, 0, 0, 4)"`, `"KSDK_GetSceneName()"`, `"KSDK_Free(ptr)"` and the `KSDK_Init(...)` form built from `KSDK_VERSION`. Calls that aren't helpers, such as `Engine()`, `InitEngine`, `SetEngineThreads` and `EngineString`, remain unqualified as they are now.

Other files need the same treatment. The writer suites rename `StartEngine`, `StartLog`, `FailCall` and `LoggedCalls`. In the failure fixture, the `FailCall` line gets too long, so it splits under its `if`. The light export and material library suites switch `using testing_ruby::Eval` to `using orvelle::testkit::Eval`. In the material library file I'll put that using-declaration before `using orvelle::thea::theaLibrary` to keep them sorted. The library test's `DescribingHelper` will derive from `orvelle::testkit::NullUIHelper`. `material_test::HostMaterialTest` is left alone here. Whether it should also move is a separate question, and I'll look at it later rather than widen this rename.

The helpers' own headers and sources still need a look so that each definition is actually wrapped in the new namespace. I'll also search the whole test tree for any remaining `engine_test::`, `testing_ruby::` or `test_support::` references, because one missed caller will simply fail to compile. That compile failure works in my favour: the build itself confirms the move is complete.

No new test is needed. The existing tests are the check, and they should pass unchanged. `EveryFunctionIsBound` still verifies every engine function is bound. `FailedInitialisationIsReportedAndCanBeRetried` still covers the three failure cases: an unparsable script, a missing file, and `KSDK_Init` refusing. For each it pins down the exact stdout message and the single logged `KSDK_Init` call, and then it checks that a retry with the good file succeeds. `ThreadsAndStrings` still pins down the exact call sequence. If any of these changes outcome, a helper's behaviour changed during the move, and that would be a mistake.